Priced lines don't agree on how a line amount is figured. Receipts keep quantity × price to six decimals, other documents round to cents. A binary product like 5.5 × 0.95 can round the wrong way. Every priced line should be saved to the cent, exactly as the window shows it, so document totals add up.

Today each document computes its line amount on its own. The issue list's amountText and saveIssueList call roundMoney(dj * sl), and plan lines and supplier returns do the same with their own operands. receiptAmount, though, uses roundQuantity, so a receipt line keeps six decimals while the window shows cents. roundMoney itself is std::round(v * 100) / 100, which works on the binary value. A product like 5.5 × 0.95 can land just under .xx5 and round down, even though the decimal reading says it should round up.

I want one named rule, lineAmount(quantity, price), with roundMoney resting on roundDecimal(v, 2) so halves round away from zero on the decimal value. I'd rather have one named rule than keep copying roundMoney(a * b), so the rule can't drift again. That means every call site moves to it, including the issue list's two, and the receipt header comment changes. Tests should pin 5.225 → 5.23, −5.225 → −5.23, 5.5 × 0.95, and a receipt amount now at cents.